The CD text calls hand out pointers into the engine's shared state. BASS_CDGetDrive returns the drive's name straight out of the drive object, and BASS_CDGetID returns a single engine-wide string. Another thread's query, or BASS_CDFree, can overwrite or free that text while a caller still reads it. Each caller should keep a valid answer until its own next call of the same kind.

Today the Engine keeps `cdIdText` as the only storage for BASS_CDGetID answers. That is one string for every thread. BASS_CDGetDrive returns `cd->Name().c_str()`, which dies with the drive when BASS_CDFree resets `cd`. I want each call to hand out a thread_local copy. Then `cdIdText` has no reason to stay in Engine, and I remove it. I could keep it and hold the lock longer, but that does not help: the pointer is read after the call has returned and no lock is held. A per-thread copy is what the BASS contract needs, namely that an answer stays valid until the caller's next call of the same kind.

While I am in the struct, I make the locking comments match the code. `cd` changes under both the engine mutex and the CD calls' drive mutex, so holding either one is enough to read it. The recorder has its own lock. The lock order is the engine mutex first, then a channel's or the mixer's lock. A test should call BASS_CDFree and then read a text handed out earlier, and read one thread's answer while another thread queries.